When memory runs short, committing an image or stepping through undo can fail partway: the undo ring, the layers window's copy and the display picture may end up out of step with one another, or the display can be left broken. A commit should be all or nothing. Everything it needs must be obtained before anything changes. If something cannot be had, the document, its layers and its display stay exactly as they were, and the user is told that memory ran out.

Today RecomposeDisplayBitmap parses the image and rebuilds the bitmap in one step. It returns false only when the image does not parse, so a failed allocation for a new size would surface in the middle of the rebuild. ComposeRowsRead also allocates a row vector for every compose, and ComposeDisplayBitmap uses make_unique, which throws. A commit in CYemDoc calls UndoRingCommit first and StoreCommittedImage and RebuildDisplayBitmap after it. Any allocation failing after the first step leaves the document half-changed.

I'll split the display work into two halves. ReserveDisplayBitmap parses the image and gets whatever storage is needed, and it never touches the bitmap. It returns kUnreadable, kNoMemory or kReady. FillDisplayBitmap then composes and cannot fail. Storage stays empty when the size matches, or when the new picture fills at least half of the old storage, so an undo at the same size needs no fresh memory. ComposeRowsRead reads in fixed 256-pixel runs into a stack buffer so the fill half allocates nothing. RecomposeDisplayBitmap stays as reserve plus fill and never throws. ComposeDisplayBitmap uses nothrow new.

On the document side, CommitImage prepares everything first, then commits to the undo ring, then finishes. CommitImageCallback catches bad_alloc and reports it through the host. Tests should fail allocation at each reserve point and check that the bitmap, the undo ring and the layers are unchanged. They should also check that a same-size undo reuses the bitmap's storage, and that an image wider than 256 pixels composes correctly.